The source has drifted from one consistent formatting style. Some lines run well past the column limit, standard-library includes are no longer in alphabetical order, trailing comments on neighbouring member declarations do not line up, and several wrapped expressions break in places a formatter would not choose. The same drift shows up in the run plan, the driver and the tests. I want the whole tree to look as the project's formatter would produce it, with no change in behaviour, so that later reviews show only real edits and a formatting check can be kept clean.

The code in this file works, but it is laid out by hand. The includes list `cstdlib` before `cstdint`. In `OpenResultFiles` the inner loop that pushes `SeriesKey(type.name, distribution)` sits on a single overlong line. The return expression that chains `OpenStats` and `OpenSpeedups` is also too wide and is wrapped in a way that hides its structure. `ClaimRunDirectory` splits the `hint` ternary across three lines even though it fits on one after the assignment, and its `CreateLogDirectory` call runs past the limit. The members near `cpuLimits` and `qaReference` have trailing comments at different columns, even though they are a run of consecutive declarations.

None of it is a bug. The cost is noise: any future change that touches these lines will also pick up whitespace churn. That is why I want to fix the formatting in one pass that changes nothing else.

I don't want to hand-tune each spot, because that would only produce another personal style that drifts again. Instead I'll run the formatter over every affected file and accept what it produces. The results are predictable. The `hint` ternary moves onto one line after a break at the `=`. The `ColumnFloorMs` call and the `FitProblem` string concatenation break at the assignment rather than mid-argument. A loop body that does not fit moves to its own line. Runs of member declarations get their trailing comments aligned. The same rules apply to the other files: the command-line test's `read` loops and `RunProgram` call, the golden-output helper's `arg.replace` and `files.push_back` lines, and the run plan struct. Doing everything in one sweep means the next formatting check finds nothing to change.

There are a few places where I need to look rather than trust the formatter blindly. Sorting the standard includes is harmless. In the command-line test, though, `RunPlan.h` will now come before `JsonResults.h`. If either header quietly relied on the other being included first, the build will show it, and the fix is a proper include in that header, not undoing the sort. In the run plan struct, alignment pushes the comments on `intervalTarget` and `budgetSeconds` so far right that the formatter splits the default initialisers onto a second line. That looks awkward, but it is still the formatter's output. Shortening those comments would be a separate change and is not needed now. I also have to check that no string literal was split or joined in a way that changes its text: the stats header expectation and the hint message must keep exactly the same characters.

Nothing outside formatting should change. No identifier, literal, condition or call order moves. If the project has a formatter configuration, it is the authority for these choices. Otherwise I'll note which settings produced this layout so that others get the same result.

Since behaviour must stay identical, the tests I already have are the right check. I'll build everything and run the full suite, especially the golden-output comparison and the command-line tests that read the stats files and the console text. They would catch an altered message or header. Beyond that, running the formatter in check mode should report no differences, and that is what keeps the tree this way.